Reading a device's memory image goes badly when the device is slow to reply, for example when the simulator is run with a 5 ms reply delay. Until the reader has heard a block answer, it repeats requests almost at once. That floods an already slow line, and the answers of several sendings get mixed up, or one block's bytes are taken for another's. A slow device should be read correctly and with about one round trip per block, and a clean line should be no worse.

Today `DeadlineUs` starts from the larger of `DeadlineMs` (1 ms) and three times `m_maxLatency`, doubling with each attempt. The only latency known before the first block is the device information reply, which `TakeInfoReply` feeds into `NoteLatency`. That reply probably does not time like block replies, so I stop using it. Until `m_answers` is nonzero, the first request should instead wait a separate, patient `FirstDeadlineMs`. Simply raising `DeadlineMs` is the wrong fix, because it would slow every later block on a fast line.

Once requests are repeated, an answer may belong to any sending. `AnswersDoneAt` derives the horizon from `m_sentAt` alone, which is only the last sending. I replace it with an `m_answersDoneAt` member that is kept up as requests go out and reset in `Begin`. I also add a per-block `pending` count of unanswered requests, so a late answer to an earlier sending is expected rather than suspicious. After a repetition, `TakeAnswer` should treat the time since the last sending as the least the answer took and the time since the first sending as the most. A small tolerance, `SlackUs`, which is at least 50 or a quarter of the latency spread, absorbs jitter.

Copies need care. `samePrevious` becomes `maybeCopy`: one repeated byte, as the answer before it, and also slower than the device answers. A datagram carrying another known block's bytes in reply to a first request is a stray. A block that really holds those bytes is taken when its request is repeated, and uniform data and rereads are exempt. Timer slack in the simulator and in the pump thread must be cut, or sub-millisecond waits stretch. The test should pin that a 5 ms-delay download and a clean one both finish correctly at close to one round trip per block.